The PRINTLOG text file is created by truncating whatever already sits at its name and writing into it. That causes two problems. If a symbolic link has that name, the program writes through it into whatever file the link points to. If the copy fails part way, the previous text file is already destroyed and only a partial file remains. The program generates this file for itself, so it should be written whole and put in place only when complete. A link of that name should be replaced, never written through. Messages and exit results must stay the same.

Today Copy_Logfile_to_Textfile opens the target through a posix::File and a stdio stream. It prints "Creating a text file", runs ScanInTimeOrder to call Write_Textfile_Record for each entry while counting them, then prints "Done." and the total and closes the stream. Opening the target truncates the old contents before any record is written, and a link at that path is followed. For a file the program makes for its own use, neither behaviour is wanted. Copy_Logfile_to_Textfile still suits callers whose target a user names, so I am adding a second entry point, Copy_Logfile_to_New_Textfile, for PRINTLOG rather than changing the existing one.

The posix layer already has ReplaceFile, which writes under a temporary name, syncs and renames. It now takes Links::kReplace, so the rename replaces a link instead of resolving it. Its callback receives a raw fd, but Write_Textfile_Record writes to a FILE*. WriteStreamOn gives me a stream on a duplicate of that fd. I close the stream inside the callback and return whether fclose succeeded, so a buffered write error shows up as a failed write step. To keep the two entry points identical in output, I am pulling the scan-and-count loop into WriteEntries and the three messages into PrintCopied, both shared. One order changes in the old function: "Creating a text file" now prints after the records are written rather than before. The new function prints its messages only after a successful replace. A null or empty Textfile maps straight to ENOENT and produces the same "Cannot create text file" message with result 1.

The PRINTLOG caller still needs a look so it calls the new function. Tests should cover three things. First, a symlink at the target ends up replaced by a regular file while the file it pointed to is left unchanged. Second, a pre-existing file keeps its old contents when the write fails. Third, the record count and messages match the old function's.